The byte-pair drawing path still carries file locations as plain strings. Each caller's string is turned into a platform file path only at the moment the drawing opens the file. Meanwhile the command-line picture command and the rest of the code already work in terms of the project's file path type. The drawing entry points, the randomness graphic window and the drawing benchmark should take that same path type directly. Then a file's identity is kept as-is from the moment it is chosen until it is read, with no string round trip in between.

Right now DrawBytePairs and BytePairDrawing::Start take a QString. DrawBytePairs builds a platform::FilePath from it just before RegularFileReader::Open. RandomnessGraphicWindow::Prepare also takes a QString and stores it in filePath_. The picture command already holds a file path object, but it seems to have to hand a string to DrawBytePairs, so the value converts back and forth. I'll change the signatures of DrawBytePairs, Start and Prepare to take const platform::FilePath&, and make filePath_ a FilePath. The reader can then be opened with the path as passed. The header needs to include platform/FilePath.h. I'm not adding string overloads. The point is to have one representation, and overloads would keep the conversion scattered across callers.

Everything that used the string has to follow. In the window, SavePicture uses QFileInfo on filePath_ for the suggested name and folder, so it goes through Text(). The picture command's error message uses Display() instead of DisplayName. The tests wrap their QString paths in platform::FilePath, including the missing-file and folder cases that must still give ReadError. The benchmark builds one FilePath from its temporary path and reuses it for Prepare and the standalone DrawBytePairs runs. MakeFile still gets the QString. The existing tests already cover outcomes, drawn lengths and the dot sets, so they should pass unchanged apart from how the path is wrapped.